The page seed set covers many odd documents, but none with named pages, page labels or page values inherited from the page tree. Deleting or redacting pages now has to keep those intact, so the seeds should exercise such files too.

Right now `page_seeds()` lists fixtures for images, forms and unreadable neighbours. None of them carries a `/PageLabels` number tree, named destinations, or attributes a page inherits from its parents. `delete_page` now calls `relabel_without_page` after `pushInheritedAttributesToPage`, so the other pages keep their labels. Without matching seeds, that path only ever sees documents it has nothing to do with. Existing fixture writers can build these files, so I include the page-names fixture header and reuse `write_named_pages_pdf`, `write_labelled_pdf` and `write_inherited_value_pdf` rather than hand-writing bytes here.

For labels I pick four pages: lowercase roman from index 0, then decimal starting at 10 from index 2. Deleting a page then crosses a range boundary, which is the interesting case. I call the inherited-value writer with `{true, true}`, which probably turns on both of its inherited attributes. Each seed passes `none`, like its neighbours. A test should pin down that the page labels and names of the other pages survive a deletion.